Paths shown to the player in message boxes, dialog captions and standard error sometimes appear as the engine built them. They carry Windows backslashes and the wrong case, or stay in UTF-8 instead of CP932. Every shown path should be the real Linux path of the file on disk, spelled the way the disk spells it and readable in CP932.

Today each place that shows a path picks its own form. The slot dialog caption and the damaged-save list use the raw system path, backslashes and all. The murekup list error does the same. PlayerText converts the native path with Utf8ToCp932 itself, and the wave error throws with the unresolved path. The cause is that no single function says what a shown path looks like. I want one free function, ShownPath, that takes a native path and gives CP932 with '?' for characters CP932 cannot hold. Next to it goes a PathResolver::Shown that resolves first and then shows, so callers cannot forget either step.

Resolving before showing matters more than just swapping separators. Resolve finds the case the disk uses, so "MUREK/save\\001.SAV" shows as murek/save/001.sav, while a missing tail keeps its given spelling. The program folder's own name is taken as it is, even a backslash inside it. Tests should pin these cases, CP932 '?' replacement, and a box-level check that no shown text holds a real backslash, skipping the second byte of double-byte characters.